In the main window's history grid, the context menu can only be opened with the right mouse button. Pressing Shift+F10 or the Menu key while the grid has focus should open the same menu the right button gives. It should be for the row that is current, and it should appear at that row rather than wherever the mouse pointer happens to be. Keyboard users currently have no way to reach these row actions.

Right now the grid's viewport is watched for mouse presses, and a right-button release goes through grdHistory_MouseUp. That handler chooses the row under the point, records RigaContesto and the selected row, highlights it, and pops up Context. Key events from Shift+F10 or the Menu key go to grdHistory itself, not to its viewport. Nothing handles them, so the keyboard cannot reach that menu. The window system's own keyboard context-menu request is probably not tied to the current row either.

I'll install the frame's event filter on grdHistory as well. On a key press of Qt::Key_Menu, or F10 with exactly the Shift modifier, I take the current index, scroll it into view, and use its visual rect. I then call grdHistory_MouseUp with the right button at the cell's horizontal midpoint and vertical centre, mapped from viewport to grid coordinates. Reusing the mouse path keeps the items, the highlighting and the recorded row the same as for a real right click, so I don't need a second copy of that logic. If there is no valid current index, nothing happens. A QContextMenuEvent whose reason is Keyboard also has to be swallowed on the grid, or the menu would open twice. The header needs the new private helper declared.

The test should move to row 2 with Ctrl+Home and Down, then press each key combination. It should check that Context is the active popup, that RigaContesto and common::RigaSelezionata are 2, and that only row 2 is highlighted. It should check that the menu's top corner falls within the vertical span of that row's visual rect, and that "&Elimina" is among the visible items. Escape should close the menu before the next key is tried.